The service's MQTT bridge already exposes each board under its base topic, but Home Assistant cannot find the boards on its own. Users have to write entity configuration by hand for every board. Each board should show up in Home Assistant automatically as one device with these entities: a text for the message, a select of the folder's scripts, a button that loads the board again, and sensors for its state and progress. The entries should survive a Home Assistant restart. They should follow scripts being added to the folder. Choosing a script in the select should actually load it on the board.

The bridge currently publishes board state retained under BASE/boards/ID/state and BASE/status, and it takes plain commands under BASE/boards/ID/set/... Nothing it publishes tells Home Assistant those topics exist. The work itself goes into the bridge: it should build a discovery config for each board and publish it retained under PREFIX/component/NODE/ID_object/config. NODE is the base reduced to letters, digits, '-' and '_', since a base like nelvik/shop-1 has a slash that cannot sit in that path segment. This test file is where I pin the visible behaviour down end to end against a real broker.

I want the test to talk only to the broker, not to the bridge's internals. There are five entities: text/message, select/script, button/reload, sensor/state and sensor/progress. For each one, I wait for its retained config and parse it. I check that it has name, unique_id, availability_topic and device. I also check the keys Home Assistant reads for that component: command_topic and max for the text; state_topic, options and value_template for the select; payload_press for the button; unit_of_measurement for the progress sensor. availability_topic must equal BASE/status, so the device goes unavailable when the last will fires. device.identifiers must be the single node_id value, so all five entities group under one device. The unique_ids must all differ, or Home Assistant would collapse them. I also assert max is 255 and that the select's options start as just small.txt.

Republishing on Home Assistant's birth message matters because a restarted Home Assistant may have lost its state. To test it, I subscribe to PREFIX/+/+/+/config and wait until the log holds five lines for this board, which are the retained ones. Then I publish "online" on PREFIX/status and expect ten. The count matches on "/ID_", so configs for other boards cannot disturb it.

Script changes are the subtle edge. The options come from the folder, so after copying small.txt to other.txt the retained select config must list other.txt and small.txt in that order. The bridge presumably rereads the folder on some interval, hence a generous wait. An empty folder needs a fallback too, because Home Assistant rejects a select with no options; the bridge should publish a single empty option. Last, publishing "other.txt" on BASE/boards/ID/set/script must make the board log "decoded" exactly once. That proves the select's plain command loads the board rather than just echoing state.

Outside the bridge, the serve command needs --ha-prefix (default homeassistant) and --no-ha. The prefix must be rejected when it is empty or contains + or #, as the base topic already is. I need <set> here to collect the unique_ids.